The /proc process lookup code keeps its own private file-descriptor wrapper class. Several other host files handle raw descriptors by calling close by hand on every exit path. That makes the ownership rules uneven across the codebase, and each hand-written close is one more place where an early return can leak a descriptor. I want the process lookup code to use the project's single shared owning descriptor type instead of its local copy. The outcome should be the same: every descriptor it opens is still closed when it goes out of scope, and the lookup results do not change.

Right now this file defines a small anonymous-namespace class `Fd`. It takes an int, is non-copyable, exposes `get()`, and closes the descriptor in its destructor when the value is non-negative. It is used in three places. `ReadEntry` uses it for the per-process entry opened with openat relative to the /proc directory. `FindProcess` and `ProcessMatches` each use it to open /proc itself. Every caller checks `get() < 0` (or `>= 0`) right after construction, so the wrapper only has to hold a possibly negative value and release a valid one.

A shared owning type, `sys::UniqueFd` in `sys/unique_fd.h`, is being brought in so the config readers and the socket request sender stop calling close manually on each return path. Keeping a second, private copy here only duplicates that type. So I am deleting `Fd` and switching the three call sites to `sys::UniqueFd`, without changing their call shape. That works only if the shared type has the same surface: an explicit constructor taking an int, `get()`, and a destructor that skips negative values. I need to confirm that in the header. If its destructor closed unconditionally, or if it lacked `get()`, this swap would not be a drop-in. I am not adding move semantics or release here, because nothing in this file needs them.

The edge cases are the failed opens. Both the /proc open and the per-entry openat can return -1, and the owner must not try to close that. In `ReadEntry`, the EINTR retry loop around read keeps using `fd.get()` unchanged. Behaviour should be identical, so the existing tests for `FindProcess`, `ProcessMatches` and `IsProcessRunning` should still pass. A unit test on the shared type itself should pin down two things: a negative value is left alone, and a valid descriptor is closed at scope exit.